A provisioning record currently says nothing about where or by whom a sensor was provisioned. `provision` should accept `--station` and `--operator` so each record can name the station and the operator. When they are left out, the host name and the login name are used. Empty or overlong names should be refused with a clear message. Both options belong only to `provision`.

The parser already handles a string-valued option belonging to provision, `--record`. It maps it to a field of Options in the switch that returns a string target. It refuses an empty value in the validation pass. It lists it among the options that `refused` checks for the command. The two new options need the same three touches, plus an upper bound. I take that bound to be as long as a host name may be, kept as `kMaxRecordName` (255) next to `kMaxComPort`. So the message can state the limit.

I check both options in one loop over pairs of option and field, using `RowOf(option).names` for the wording. This beats repeating the `--record` block twice. An empty value is refused only when the option was given, because empty otherwise means the host or login default. The length check applies whether or not the option was given. Tests should pin down that both forms, `--station x` and `--operator=x`, parse. They should also pin the empty-operator and 256-byte-station messages, and refusal with identify. The Opt enum and kOptCount need extending too.